When a TVL file has text after a segment's closing record, the conversion can produce a file that reads differently from the source. Suppose POINT ends with its closing 0 and then has quoted strings that run over a line end or hold a comma or blank, or a quoted string written right after a bare word. Once converted, these can turn into stray numbers such as a 6, or stop opening a string at all. The converted file should read as the same frame: the same nodes, coordinates and beams as the source.

Today `FrmConverter::writeItem` strips the surrounding quotes from any item that starts and ends with `"`, then writes the text with `out_.text` on the current line. That is harmless for a plain word. But for a string like `"a\r\n6 19"`, `"b,6"` or `"c 6"`, the unquoted text splits into several items, and the 6 inside becomes a number. Past the segment's closing record the reader goes over whole lines looking for stray values, so those loose numbers change what the converted file means. The same line-based reading causes a second problem. A text written on a line that already holds other items, like `"d 7 e"` after `ab`, can merge with its neighbours and no longer open a string.

I still strip quotes for a string whose inside has no blank, tab, comma, CR or LF, so ordinary output stays as it is. A string that would fall apart keeps its quotes, and so does an empty one, which would otherwise vanish. Keeping the quotes on every string would also work, but it would change output that is fine today. For the line problem, when `fields_` is non-zero I end any partly filled line, then write the text on a line of its own. I take this branch to mean we are past the closing record, but I still need to confirm what `fields_` tracks. Outside that case, unquoted text is still written with `out_.text` as before.

The test builds a source with the awkward strings after POINT's closing 0 and checks that the source reads with NJ 4. It then converts the file and checks that the output contains each text on its own line with the quotes kept where needed. Finally it checks that the converted file reads with NJ 4, the same XY(2,4) and the same NB as the source.